The control socket gives misleading or vague refusals. A line that is valid JSON but only a lone value, such as a number, a string, true or null, is answered as "not JSON" with a parse offset, and an array only gets "a request is a JSON object". A fault request without "enabled" claims the value must be true or false, as if one were given. Worst, a send request's "text" is converted loosely, so a mistyped name can send different bytes than intended. Text should follow the same strict rules as a profile's texts, and each refusal should name the real problem.

Today handle() first checks the QJsonParseError and, on any error, answers "not JSON: … at offset …". Only a document that parsed cleanly but is not an object gets "a request is a JSON object". The catch is that Qt only accepts an object or an array at the top level, so a line like 42, "hello", true or null fails to parse. The client then sees a parse error and an offset for something that is perfectly good JSON, just the wrong kind. I want the answer to say what the line holds: "a request is a JSON object, not a number", "not a string", "not null", "not true or false", or "not an array".

To find out what a lone value is, I wrap the line in brackets, parse it again, and look at the single element. That is more reliable than inspecting the error code or guessing from the first character, because Qt's own parser decides the type. The check runs whenever the document is not an object, which covers both a real array and a failed parse. The edge cases need care. An empty line wraps to an empty array, and something like 1,2 wraps to two elements. Either way the size is not exactly one, so the helper returns nothing and the old "not JSON" message with its offset stays. Genuinely broken input fails the wrapped parse too and falls back the same way. Any element type outside the four handled also yields an empty result and the parse-error text.

In fault(), an "enabled" that is not a bool gets one message whether it is absent or has the wrong type. I split these on isUndefined(), so a missing key says "\"enabled\" is missing" and a wrong type keeps "must be true or false".

The larger problem is in send(). It currently checks the text with Ansi::encode only to report characters outside the code page, then builds the bytes with mdlSUCMD::ConvertTokenText. That converter is probably lenient about names it does not know, so a typo can go out on the line as other bytes. A profile's texts are already parsed strictly by Profile::appendNotation, so I use that here too. It fills the bytes directly or fails with an error, which I prefix with "\"text\": ". This replaces the tokencodec include with notation.h. I still need to check whether outsideCodePage has other callers, and whether ansicodec.h is still needed, so neither is left unused.

Tests should cover each scalar (a number, a quoted string, true, false, null) and an array, checking the new wording. An empty line and a comma-separated list must still get "not JSON" with an offset, and a valid object must still reach its command. For fault, test a missing "enabled" against a non-bool one. For send, a mistyped name in "text" must be refused with a "\"text\": " error and send nothing, while text a profile accepts sends the same bytes it would there.